When a lineset's settings change, the service builds a fresh schedule that counts from the moment the change is seen. Any lineset whose due time falls between the last scheduler step and that rebuild can lose its switch, or fire twice, even when the lineset itself was not edited. Linesets that are not touched by a change should keep their pending switches, each firing exactly once. The log also needs to change. A registry that is locked at startup should be warned about only once. A registry that cannot be used should be reported once, with the reason, each time it becomes unusable.

Today the run loop in the service replaces the schedule with a new one built only from the loaded settings whenever they change. That schedule takes its first events from the clock as it stands. The old scheduler last stepped at some time before the change was noticed, and the new one starts at some time after it. An event of an unchanged lineset that falls between those two times is lost. Depending on where the step fell, it can also be fired once by the old scheduler and then be due again in the new one. The fix on the service side is to build a later schedule from the previous one, so that unchanged linesets carry over their unfired events. The scheduler tests cover the details of that carry-over. This test file has to pin down the behaviour end to end, through the real loop, the fake clock and the temporary hive.

The key test varies the offset of the change around the due time: -100, -50, 0, 50 and 100 ms. The last step of the old scheduler comes 50 ms before the change, and the loop sees the change 200 ms after it. When the last step is already past the due time, the lineset fires before the change, and it must not fire again afterwards. Otherwise it must fire once after the rebuild. To make the loop see the new clock and the new settings together, I set the clock and save the settings inside a platform::RegistryWriteScope. That should stop any pass from observing one without the other. The lineset that changes is another one, due an hour later, so I need a small helper that makes such a lineset with a given name. Renaming it is enough to trigger a rebuild, and the "name: ..., renamed" line in the log tells me the loop has taken the change.

Because each offset starts a new service in the same fixture, the clock's read count no longer starts at zero. I therefore give waitForFirstStep a count of the reads made before that service started. The passes lambda from the lock test becomes a fixture method so that every test can wait for a given number of scheduler steps.

A second test covers bursts. Forty linesets are due in the same second and fire one per pass, and a change to the later lineset arrives once at least twelve of them have fired. Every one of the forty must fire exactly once by the end, so the carry-over has to keep the unfired half of a tie intact.

For the log, a registry locked from the start should produce the "could not be read yet" warning once. I hold the lock for a second and then check that no settings were printed. After the lock is released, the settings should be read exactly once, with no "No linesets" line and no error.

For an unusable hive, I want one ERROR per period of unusability, naming the reason. The two cases are a text file that is not a database, and a reg_value table with an extra column, built through sqlite3 directly. The reason texts should match what the registry layer's own tests expect. Each case checks the error once, then fixes the hive and sees the settings read without a new error. It then breaks the hive again and expects a second error. Across all of this there should be two "No linesets" lines and no WARN. Running the cases in one loop means the captured output has to be cleared between them, so the output sink needs a clear method.